When a config template value has the wrong type, the error log currently reads "for M/Count (line 2): expected …". The line number should read as "at line N" instead, so these messages are clearer and match the wording wanted across config diagnostics. The tests that check these lines should expect the new wording.

Config::parseTemplate logs each rejected value through kvlog_write_tag with the format "Invalid value \"%s\" for %s (line %d): expected %hs". The key path comes from key->getPath() and the line from key->getValueLine(0). Changing the message means changing only that format string to "for %s at line %d". The arguments and their order stay as they are, so no call site needs touching. The log text is matched exactly, so every test that checks it has to move with it. In this test file that means the three expectations in ParseTemplateRejectsValuesOfTheWrongType, for Count, Flag and Port. In the NETCONF module test it means the ConnectTimeout "5s" line.

The tests should pin down the whole line: the severity prefix, the quoted value, the section/key path, "at line N" with the correct line number, and the expected-form text. They should still show that bad values leave the targets at their old values (count 3, flag true, port 1). Other config messages that still use "(line N)" probably need a look for consistency, but I am not changing them here.